The simulator's main program creates its sim root folder with a single mkdir and ignores any failure. On a fresh home where the parent folders don't exist yet, that mkdir fails. The USB and flash-board socket files then can't be made there. The folder should be created with all its missing parents, owner-only.

Before choosing a USB path, and again for each flash board, main calls ::mkdir on kvplat::simRoot() with mode 0700 and discards the result. mkdir creates only the last component. If a parent of the sim root is missing, which is likely on a new account, nothing gets made, and the socket paths later joined under simRoot point into a folder that doesn't exist. The same pattern shows up in the bench-state saver, the Lumetra2e USB start, and the device registry. Registry.cpp already has a walking ensureFolder. I'm lifting that into platform/Files as makeFolderPath(path, error) and calling it from every site, instead of copying the loop again.

In this file the change is small: include platform/Files.h and replace both mkdir calls with kvplat::makeFolderPath(kvplat::simRoot()). The boolean result is still ignored, so a failure still only shows up later, when the board tries to use its path. Folders that already exist are left untouched, so running the flash loop more than once is harmless. A test should start from a temporary home with no parents and check that the sim root ends up as a real 0700 folder.